In the page editor, pressing Esc sometimes does not cancel. This happens when Esc is held while a long command runs and its key event gets dropped. The point entry fields also do not select their whole text on focus, and Return in them is not noticed by the editor loop. Esc should cancel reliably whenever it is held with the editor window in front.

Right now escapeDownInEditor is an inline override that returns only m_escapeEvent, so Esc counts only if its key event reached the window. dropOneEvent discards a pending WindowEvent, and long commands drain events, so a held Esc can vanish without a trace. I'll move the method out of line and also count Esc when KeyDown(VkEscape, 0, m_window) returns 1. That ties the key state to this window and does not just poll the global keyboard. I considered queueing dropped events instead, but checking the live key state is simpler. dropOneEvent will also set m_drained. Separately, runLoop will subclass each control in PointFieldIndexes via EditSubclass(…, 1, 0). That gives select-all on focus and records Return in those fields for the loop.

Tests should cover Esc pressed on the activated editor window and released on the main window, checking that the editor ends unchanged and releases like the other endings. The test include of shell_parts.h needs the -Wmaybe-uninitialized warning suppressed. The thumbnail tests probably move to real QTest mouse clicks.